In the alert manager, the alert a user picks in the list is not reliably the one that Modify opens. If an alert of today falls due between picking a row and pressing Modify, the editor opens on the announced alert instead. After Cancel, the list also jumps to the first row instead of the alert that was opened. After "Are You Sure?" is answered No and the editor is then cancelled, the recurring list can show. The editor should always open on the chosen alert, and afterwards the manager should show that alert, or the one actually stored.

Today the manager, the calendar, the editor and the due-alert timer all talk through one shared record, `state.CurrentAlert`. A row click in `AlertManagerModel` writes the row into it. The editor callback takes no arguments and reads it. After the editor returns, the manager selects the row whose key matches whatever `CurrentAlert` holds by then. The timer loads each alert it announces into the same record, which is exactly what the test helper `timerLoads` imitates. Any tick between a click and Modify, or while the editor is open, therefore changes what Modify acts on and what gets selected afterwards.

The existing tests even record one symptom as expected behaviour. In the "cancelled" case the manager ends up on Alpha. The reason is that `CurrentAlert` still holds the click's key with an "HH:NN" time, so no row Tag matches it and the selection falls back. The editor can also leave a half-built recurring alert in `CurrentAlert` when a save is declined and then cancelled. The manager then reads that as the kind to show.

My approach is to stop using the shared record as the channel. The model keeps its own chosen alert, exposed as `chosenAlert()`. The editor callback receives the alert it is opened on and returns an optional alert, filled only when something was stored. When it returns nothing, the manager reselects the alert it opened. When it returns a record, the manager switches to that record's kind and selects it by key. Another option would be to snapshot `CurrentAlert` before opening the editor and restore it afterwards. That still leaves ticks between the click and Modify, and ticks during a delete question, able to change the target. The save helpers also have to take the database and the alert directly instead of reading `state`. The test's save lambda becomes `SaveOneTimeAlert(m.state.db, alert)` or `SaveRecurringAlert(m.state.db, alert)`, and it returns the alert it stored.

For the timer to stop writing `CurrentAlert`, its `announce` signal has to carry the alert itself. That is why the other tests switch to an `Announcement` with title, content and alert. The modal opener gains `registerEditor` and `openEditor`, which return what was stored. The day-cell tests stop reading `window.ClickedDay` directly and read it through `selection()`. Those files need matching work, and the rest of the program's callers of the editor window probably do too.

In this test file, I'd rather drive a real `DueAlertTimer` with a `MonthCalendar` than keep a fake that pokes `CurrentAlert`. Otherwise the test would only confirm that the fake no longer matters. `tickAt` brings the calendar to today if `LastNowDate` is not yet valid. It then starts the timer, sets the clock to the given minute of today, ticks, and collects the titles announced. A Standup alert at 10:31 AM on 2026-12-13 gives it something to announce. The assertion `EXPECT_EQ(tickAt(minute), QStringList{title})` also checks that exactly that one alert fired.

The tests should pin down several things. The editor is opened once, on Dentist, with `ModifyMode` 1. After an edit that saves, the new one-time Tag is selected. After turning Dentist into a recurring alert, the recurring list shows with eight columns and Dentist selected. Plain cancel, declined-then-cancelled, and cancel-after-a-tick all return to the one-time list with Dentist selected and content "d". In every case `chosenAlert().RecNo` matches the selected row. A separate test should tick between `rowClick` and `modifyAlert` and check that the editor still opens on Dentist's RecNo. The delete tests keep their timer hooks, but through real ticks.